After a file command runs its file dialog and then brings up a follow-up window, that window should be the active one with keyboard focus on one of its controls. This applies to the JPEG quality window after saving as JPEG, and to the channel-choice windows after opening a bitmap or a JPEG with "ask for channel to load" selected. Today the editor behind it can stay active, so keys go to the editor and not to the window that just appeared. The user should be able to type or press Enter in the new window straight away.

The file commands (save as JPEG, open bitmap, open JPEG) first run a file dialog. Once the user picks a file, they show a follow-up window: Form50 for JPEG quality, and Form21 or Form49 to choose a channel when Form85's "ask for channel" option is on. When the dialog closes, activation probably falls back to Form11, the editor that opened it. The follow-up window is shown, but nothing seems to make it the active window or put focus inside it. I still need to check how these forms' Show works and whether it calls raise or activateWindow.

I'd rather make showing the window after the dialog hand it activation and focus than patch each command on its own. All three cases follow the same pattern, so a fix in one shared place keeps them in step. Which controls should take focus inside each form still needs a look. Whatever I choose, focus has to land on a widget inside the window, not merely on the window itself.

The test pins down that behaviour for all three cases in one loop, each under its own trace. For each case it shows Form11 and activates it, processes events, and asserts that Form11 really is active, so the start state is sound. It then runs the command through the scripted chooser and processes events again. It expects the shown form to be visible and to be QApplication::activeWindow(), and expects QApplication::focusWidget() to be non-null and a descendant of that form. Each form is hidden after its case, and Form11 at the end, so later tests start clean. The test also needs QApplication included for activeWindow and focusWidget.